Several source and test files have lines far wider than the rest of the project, and the style is mixed. Whole case labels with their returns sit on one line, function bodies are squeezed onto their signature line, and loop bodies share a line with their header. This makes side-by-side review and narrow editors painful, and every edit risks reflow noise. Bring the public-key factory, the base parser, the private-key factory and the tests to a consistent narrower width and layout. Nothing about behavior, error codes or messages should change.

Today the public-key factory file mixes compact and expanded styles. In `parserFromBase64`, each `case PemvinPKI::RSA/DSA/ECDSA` puts its label and its `return` on one line. The `default` branch fits `setParseError(error); return nullptr;` onto a single line. The `trimmed` helper runs its `while` loops and their `remove_prefix`/`remove_suffix` bodies together. Signatures like `parserFromFilePath` and `keyNameFromBlob` run past the width the rest of the code keeps to. The `std::string_view line = text.substr(...)` line in `toPEMBase64` is also very long. The same habits show up in the base parser, with its one-line destructor and `getSSHBase64`, in the private-key factory, and in the test file.

The cause is not a bug but drift. Code was written against a wider limit, and some short constructs were let onto one line. I want one rule set applied mechanically so future diffs carry only real edits. These are the rules: a narrower column limit, case bodies on their own lines, function bodies never on the signature line, and loop bodies on their own line. A lone `if` with no `else` may stay on one line, such as the `continue` guard in `toPEMBase64` or `if (parser) return parser;`. An `if`/`else if`/`else` chain gets split, as in the `read` loop in `readRegularFile`.

For the long signatures, the code itself suggests two shapes. I pick whichever fits. When the qualified name plus parameters still overflows, I put the return type on its own line and start the qualified name at column zero. `parserFromBase64` and `parserFromFilePath` get this shape, as the private-key factory already does for its `parserFromBlob`. When the parameters alone can wrap, I keep the return type inline and align the trailing parameter under the open parenthesis, as for `keyNameFromBase64` and `keyNameFromBlob`. Long calls break after `=` or after the opening parenthesis with a continuation indent. The `pemvin_setError` calls instead break between arguments, with the message pair split across two lines and aligned under the opening parenthesis. A ternary such as the `pemError` assignment wraps before the `:` and keeps its branches aligned.

The edge cases are about not changing meaning. String literals must stay byte-identical, so I break only between arguments, never inside the "Could not parse public key" or "Please try again or import another private key." texts. Switch fallthrough in `parserFromEVPPkey` has to survive. The stacked `EVP_PKEY_DSA` through `EVP_PKEY_DSA4` labels stay empty and fall into the one `make` call. Only the last label gets its body moved down. The `trimmed` loops keep identical conditions. Only a newline goes before each body.

This has to be applied across all affected files at once. Otherwise the next formatter run will churn whichever file was skipped. So the base parser, the private-key factory and the test file get the same treatment. In the tests, the `bytes` helper loop, the base64 round-trip `for`, the `md` fill loop and the `EXPECT_FALSE(parserFromBase64(...))` calls all reflow. The formatter settings probably need a look too, so that a later automatic run reproduces this layout rather than reverting it.

For testing, there is nothing behavioral to pin down. The existing suite should pass untouched in meaning. That includes the `BadBlobsGiveTheirErrors` expectations with their exact `Error("Pemvin", 5000, ...)` messages, and the base64 round-trip cases. The useful extra check is that running the formatter over these files afterward yields no further edits. That confirms the layout is stable.